The data-access classes, such as TParam and TParams in this header along with fields, datasets, data sources, links and Variant, are not exported from the platform library when it is built as a shared library. Code outside the library cannot link against them. They need to be usable across the library boundary.

Today TParam and TParams are declared as plain classes with no export annotation. TParam derives from TCollectionItem and holds a Variant; TParams derives from TCollection. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their out-of-line members, vtables and type info probably stay internal. A client that creates parameters or calls virtuals like ClassName then fails to link, or dynamic_cast across the boundary misbehaves.

I am marking both classes with the PLAT_API macro from platform/rtl/Visibility.h and including that header here. I annotate the whole class rather than individual members so the vtable and RTTI get exported too. The same treatment goes on Variant, TField and its descendants, TFieldDefs and TIndexDefs, TDataSet, TDataSource and the links, and TCustomConnection. Still to check: the free functions next to these classes, for example AllocRecordMem. A test should link a separate binary against the shared build, construct TParams, add a TParam, set its value, and dynamic_cast it.